When a query's rows are collected before its RETURN, the projection always evaluates each item one row at a time, even when every item only reads properties of nodes bound by MATCH. Streamed projections can already read property columns in batches, so the collected path falls behind them. We want the collected path to also project in batches over property columns when the column-scan setting is on and the items allow it, and to fall back to row-by-row otherwise. The plan description should show which route was offered and whether batches were actually used.

Today `Projection::execute` runs its input and hands the rows to `engine::run_row_by_row` through `RowEval`. It does this for every query, even when each RETURN item is a plain property read on a node variable. `TypedRows` already knows how to compile items over property columns for a stream's pattern. What it lacks is an entry point for rows that are already collected. The other side of this work gives it `of_rows(query)` and `run_rows(host, rows)`. In those, a row may bind nothing to a variable, and its properties then read as null. That is what the `every_row_` flag tracks.

I want the projection to take an optional `TypedRows`, built once when the operator is made. It should not be rebuilt on each execute. `projection()` gets a `const syntax::Query*` that defaults to null, so other callers keep the old behaviour. The planner passes `&query_` only when `settings_.column_scan` is set. A null query means no typed path at all. The typed path is also allowed to give up at run time. `run_rows` returns nothing when a row binds a read variable to something other than a node, or when the host reads no columns of a label. In that case execute falls back to the row-by-row route on the same rows, so results never depend on which route ran.

For `describe`, I set `route` to `TypedRows::route` whenever the typed path exists. I set `ran` to "batches of rows" only if some run actually succeeded, which needs a mutable counter because execute is const. Distinct is still wrapped outside. `of_rows` already refuses queries that keep distinct rows, so there is no conflict there.

Tests should check several things. A collected query with only property items gives the same table on both routes, in the same order. Rows with an unbound optional variable yield nulls. A variable bound to a non-node falls back and matches row-by-row output. With column scan off, no route is shown. With it on, the plan shows the route, and shows `ran` only after a batch run.